Today the start-up handler for the main window reaches for process-wide globals. Clip playback, the volume, the audio library binding and the device scan state each live in file-level statics or free functions. Nothing owns them, so their lifetime is hard to follow. No test can build a second, isolated instance, and the start-up steps cannot be exercised without touching real global audio state.

I want the window's creation and close handlers to act on state owned by the running program and handed to them explicitly. Behaviour should stay the same: hotkeys, the stop key, the device list, the volume and releasing audio on close.

At present `onMainWindowCreated` takes a run directory and computes its own `FileLocations`. If the folder is portable and no device scan has started, it writes the audio module itself. It registers F1–F12 with a lambda that calls the free function `audio::onClipButtonClicked`. It sets the volume through the free functions `audio::setPlaybackVolume` and `audio::PlaybackVolume`. `onCloseQuery` calls `audio::bass::Free()` directly. All of these lean on hidden globals: the player's mutex, current stream and volume in clip_player, the never-destroyed scan singleton, and the static bass binding.

The root issue is that there is no owner for this state. I'm moving to a `Program` object that holds the file locations, the audio library binding, the `ClipPlayer` and the device scan. The handlers will receive `Program&` instead of a string. I could have threaded each piece through as a separate parameter. One owner keeps the signatures short, though, and makes the order of construction and destruction explicit. The clip player then becomes a member-based class around `library_`, and the scan becomes a `DeviceScan` whose state is shared with its detached worker through a `shared_ptr`. That sharing covers the worker outliving `main`, which is the job the leaked singleton did before.

The module-writing fallback in the window handler goes away. The scan is meant to start before the window is built, and it writes the module when the folder is portable. I need to check that the program's start-up path always starts the scan before `setUpMainWindow`. If it doesn't, a portable run would no longer get the module written before the list is filled. The hotkey lambda captures `player` by reference. That holds only while `Program` outlives the hotkey threads, which I should confirm. The close-query lambda in `setUpMainWindow` captures `program` the same way.

Several callers must follow. `setUpMainWindow` passes `program.player()` to `connectClipControls` and forwards `program`. `registerStopKey` takes the player. `installDeviceSetting` takes the program. The header declarations change to match. Tests should pin down three things. Two programs do not share volume or stream state. The hotkey and stop-key handlers act on the given player. The slider starts at `PlaybackVolume() * 50` without emitting a change. The close query frees the program's own audio library.